Whenever all the score cards need refreshing, the tutor session repeats the same four score notifications: practice, missing number, missing operation and time trial. This happens when a session starts and again when the current pupil is switched. Because the block is copied, a new score card, or a change to how one is reported, could easily be added to one place and missed in the other, and the display would then show stale counts. The session should have one shared way to report every score card's current counters, with no change in behaviour.

Right now `start()` and `switchPupil()` each emit `practiceScoreChanged`, `missingNumberScoreChanged`, `missingOperationScoreChanged` and `timeTrialScoreChanged`, in that order, with the counters read straight from `m_state`. The two blocks are identical. In `switchPupil` the block runs after the counters are restored from the pupil's saved part and before `m_log` is cleared and refilled. In `start` it runs after the operation and level signals and before `drawPracticeProblem()`. Nothing is wrong at runtime. The problem is duplication that can drift apart as score cards change.

I'll move the four emits into a private member function, `announceScores()`, declared in the header next to the other private pieces, with a short comment. Both call sites will use it. It stays a member rather than a free helper because it needs `emit` and reads `m_state`. It stays private because it is an internal step, not something callers should trigger. I'll keep the emit order and the call positions exactly as they are, so listeners see the same sequence: scores before the first problem is drawn in `start`, and scores before the log is replaced in `switchPupil`. I won't fold the operation or level signals in, because they are not score counters and only `start` sends them.

Other emit sites for these signals, such as the places where a single answer is scored, probably only touch one card. They should stay as they are, though I should check them. A test should record all four score signals after `start()` and after `switchPupil()`, checking that each fires once with the values in the state and in the same order as before.